The keeper daemon's request handlers decide what to do by comparing payload words against bare numbers: 28 for the keep-alive config command, 0–3 for the init type, 0/1 for the callback kind, 0–2 for task actions, and 0/1 for check actions. The client library sends the same numbers, written out again separately. Nothing ties the two sides together, and a reader cannot tell what a value means. I want these values to have names that both the daemon and the client use. Every value on the wire must stay the same, and so must the daemon's behaviour for every input.

Today `get_config` routes to `_get_ka_config` when `msg.payload.config.cmd` equals a file-local `kKaConfigCommand` of 28. Otherwise it falls to `handle_config_req`. `handle_init` accepts type 3 with `KEEPER_OK` and binds nothing. It fails any type other than 1 or 2, and otherwise looks up the task by pid, then by name. `run_cb` runs the daemon's own callbacks for kind 0, refuses kind 1, and treats anything else as a task name. `print_cb` follows the same split. `action_on_ps` maps 0, 1 and 2 to start, stop and restart, and fails anything else. `action_on_check` adds the check to the timer for 0, stops it for 1, and returns `KEEPER_OK` for any other value without doing anything.

The problem is that these meanings live only in the handlers' control flow. The client repeats the numbers on its own: `start_ps` passes 0, `reconnect_keeper` calls `init(2)`, and `list_callbacks` defaults to 2. One side can change while the other does not. The protocol header both sides already include is where the values belong. So I am adding uint32_t-based enums there for the init type, callback kind, task action, check action and event operation. The struct fields stay `uint32_t` with a comment naming the enum, so the wire layout does not move.

The daemon already has a local constant for the config command. I could add more local constants next to it, but that only names the daemon's side and leaves the client's literals untouched. So I am dropping `kKaConfigCommand` and comparing against `CONFIG_KA_PERIOD`. I still need to confirm that this config command name is defined in the shared headers and equals 28. If it does not, keep-alive config requests would silently go to `handle_config_req` instead.

The edge cases are exactly where renaming could slip into a behaviour change, so I am keeping the comparisons as they are rather than rewriting them as switches over the enums. `KEEPER_INIT_NONE` (0) must still be refused, and it is, because only program and reconnect pass. For callbacks, `print_cb` tests `kind != CB_KIND_KEEPER`, not `kind == CB_KIND_TASK`, so values above 2 still reach the task lookup, as the enum comment says. Unknown check actions must still return OK and do nothing. Unknown task actions must still fail. I leave the byte order of these fields as the handlers already read it.

On the client, the inline helpers and the reconnect paths switch to the names. `keeper_type` starts as `KEEPER_INIT_NONE`, and the address constructor announces `KEEPER_INIT_PROGRAM`. Alongside this, `kEventGroups` takes `EVENT_GRP_LIMIT`, and the client's `name` buffer uses `KEEPER_NAME_LEN`. `KEEPER_PAYLOAD_LEN` becomes `sizeof(KeeperRunCbMsg)` instead of the literal 304, so I want to confirm that it still comes to 304 and that `KeeperRunCbMsg` really is the largest fixed payload. The daemon's handler for `KEEPER_REGISTER_EVENT` probably compares `operation` against 0 and 1 as well. It still needs a look to use `EVENT_OP_REGISTER` and `EVENT_OP_UNREGISTER`.

Tests should pin the wire values: each enumerator equals its old number, `CONFIG_KA_PERIOD` is 28, and the payload length is unchanged. Behaviour tests should cover the following:
- Init type 3 answers OK without binding, while types 0 and 4 fail.
- Kind 1 is refused by both `run_cb` and `print_cb`, and a kind such as 5 goes to the task lookup.
- An unknown check action returns OK with no effect.
- An unknown task action fails.